Writing a file atomically works only by path today. The temporary file, the final rename and any cleanup all go through path strings. If the folder is moved between Begin and Commit, or a link or another folder is put at its path, the file can end up in a folder other than the one the caller meant. Callers that already hold a folder open need to begin an atomic file in that folder by name, and have it land there whatever stands at the path by commit time. Begin by path and the transaction staging must keep working as before.

Right now `TAtomicFile::Begin` takes `targetPath`. It works out the folder with `FolderOf` (or uses the transaction's `StagingFolder()` string), joins a name of the form ".name.XXXXXX" (without the leading dot in a transaction), and creates the file with `MakeUniqueFile`, which calls `open` on the full path with `O_CREAT | O_EXCL`. Only `m_target` and `m_tempPath` are kept, so Commit and Abort can only rename or remove by path. Every step resolves the path again, and a folder swapped or linked in between gets the file. The sync helper elsewhere has the same path-only shape.

I'll make the atomic file hold a `TFolder` descriptor, `m_folder`, and the target's `m_name` inside it. Making, renaming and removing the staged file then go through that descriptor. A new `Begin(const TFolder&, name, rightsLike)` duplicates the caller's folder so the file owns its own descriptor until Commit or Abort. The path overload opens `FolderOf(targetPath)` with `TFolder::Open`, using "." when the folder part is empty, and both overloads share a private `BeginIn`. `Stage` replaces `MakeUniqueFile` and creates the unique name relative to whichever folder stages it. `m_stage` points at either `m_folder` or the transaction's `WorkFolder()`, which is why the transaction has to hand out a `TFolder*` rather than a string. `m_tempName` keeps the bare name, empty while nothing is staged. The failure record `m_failedWorkFolder` becomes `m_whyWorkFolder`, a message built by the transaction, because a folder object has no path to report later. `SyncFolder` and the identity helpers should also take a folder and name. I also need to check that Commit's messages still name `m_target`.

Edge cases: `Duplicate` or `Open` can fail with errno left at 0, so I fall back to `EBADF` or `EIO`. On the path overload, `m_target` still has to be set before returning so the error can name it. The test should begin in an open folder, rename that folder away, and put a link to an empty folder at the old path. After commit, the written file must be the only entry in the moved folder, and the other folder must stay empty.